The explain panel lists prime implicants, the prime chart and the minimal solutions, but it never shows how they were found. It also says nothing about static hazards in the chosen solution. Students need the method worked step by step: the Quine-McCluskey table, then Petrick's method. They also need to see where a chosen cover has hazards, and to be able to take the hazard-free cover as the result.

Today the panel's Start runs explain::Explain on a worker thread. It hands the Explanation back to Show(f, e), which fills the three tabs and keeps f_ and e_. Nothing records the working. So I will build an explain::Method right after the Explanation, still on the worker, with StepByStep(f, *e). It travels back through the queued lambda, goes through Show, and is stored in method_. A fourth tab holds a QTextBrowser for it, titled "Step by step" in Retranslate. Showing it inside the same generation check means a stale run cannot overwrite the text. A test should fill the card with zeros, recompute, and check that the old table rows are gone.

For hazards I will add a "Hazard-free cover" checkbox and a wrapping label on the solutions page. Unchecked, the chosen solution's static-1 hazards are drawn as overlay arrows. Checked, the consensus terms are drawn as extra loops, and Use as result takes them too. SolutionSelected needs to turn cubes into cells, so I will declare a Minterms(cube) helper. Arrows must clear when the user leaves page 2. Tests should pin the loop and arrow counts, the resulting formula, and the arrows clearing on page 0.